Several test sources, among them the progress-priority test, have lines longer than the project's line-length limit. A single-statement for loop sits on one line, and an execl call runs past the limit. These files should read as if the project's formatter had produced them, so that formatting checks pass. Behaviour must not change.

In CopyWhileRaisingThePriority, a for loop over host.reports carries its EXPECT_EQ on s.nice against niceBefore on the same line, and that line is far too long. In the child branch of the RefusedRaiseChangesTheListOnlyAndTheCopyGoesOn test, the execl call that re-runs /proc/self/exe with the ProgressPriority filter also runs past the limit. Other files have the same problem: long EXPECT lines, adjacent string literals in the byte-size test, and a single-line while loop in ReferenceText. So this is a project-wide reflow, not one file's fault.

For the loop, I move the body to its own indented line and leave out braces, because that is how the formatter breaks it. For execl, I break after the filter argument and line the terminating null pointer up under the first argument. No token changes, so the assertions, the messages and the exec arguments stay exactly as they are. There is nothing new to test. The existing tests should still compile and pass unchanged, and a formatter check on these files should come back clean.